The installed menu includes a help entry for the calculator, but nothing checks that launching it opens only the help window. It could bring up the calculator beside the help, or show nothing. The install cycle test should confirm the help entry opens the help window alone.

In the install/run/uninstall cycle test, after the calculator runs and its config file under the Brackwell directory is checked, the test goes straight to uninstalling. The help entry's desktop file, named after the product with " Help", is installed but never launched. I want to launch it the way the menu would. That means reading its Exec value with testing::desktopEntryValue, splitting it with testing::splitExec, and starting the first element with the rest as arguments. Reusing the desktop file rather than hard-coding a command keeps the test tied to what users actually click.

The test should pin down two things. A window titled with the product and " Help" appears. No plain product-titled window appears, which I check with a short 300 ms wait so the test stays fast. I probably need to confirm that waitForWindow matches the exact title rather than a prefix. Otherwise the help window itself would satisfy the negative check. Afterwards I terminate the viewer and wait up to 5000 ms, so uninstalling proceeds with nothing running.